Opening or creating a database by a relative name that begins with "file:" currently goes to SQLite as a URI. A name like "file:a.mdb?mode=memory" therefore gives an in-memory database instead of a file in the current folder, and its tables vanish when the connection closes. A relative name should always mean a real file in the current folder, so that data written under it stays there.

Today FileName only guards names beginning with ':' by putting "./" in front of them, so ":memory:" already becomes a real file. SQLite also reads a name beginning with "file:" as a URI, and that case is not guarded. "file:a.mdb?mode=memory" is opened in memory, so a table created through one Open is gone after Close. I could add a second prefix check beside the ':' one. That would be fragile, because I would need to know every prefix SQLite treats specially. It is simpler to turn the rule around: leave an absolute path starting with '/' as it is, and put "./" in front of every other name. A relative name then can never start with a special prefix.

The test needs to run inside a temporary folder, and it must put the working directory back afterwards even if something throws. For both names, ":memory:" and the "file:" URI, it creates the database, creates a table, closes, reopens, and inserts into that table. The insert can only succeed if the name really went to a file. The change to Close, which now uses ForgetSchema, goes in alongside this and needs no test of its own here.